When a session records several readers at once, the text export prints every frame line the same way. Nothing says which reader a frame came from or went to. Text exports of multi-link sessions should name each frame's link before the direction word. Single-link sessions should print exactly as before.

Today AppendExport takes only the format and the StoredFrame. AppendText then writes PlainText of the markup frame line: time stamp, then "Ricevuto", "Inviato" or "Non inviato". It has no way to know the frame's link. I'll add an overload that takes the link name as a string_view. The old signature forwards an empty name, so existing callers and single-link sessions keep their output. CSV ignores the name and its rows stay as they are.

The name has to go in after the time and a space, before the direction word. I could put it into the markup before PlainText runs, but a name such as "<B>2</B>" would then be read as tags and stripped. So I'll splice it into the plain line after conversion, at time.size()+1, clamped to the line's length. An empty name adds nothing. The decoded child line of a received frame stays unnamed.

A test should cover a tag-like name kept literally, a device path, all three directions, and the empty-name case matching the old output.